The concurrent-decode test should stay cheap to run and make each thread's work easy to tell apart. Today its unmarked input is longer than it needs to be, and two calls look alike. The cases should vary the expected text, so a result leaking from one call to another cannot go unnoticed.

The frame reader's `read` now reorders frames differently. It first doubles each sample into even and odd runs of the whole stretch, plus backward copies of each, and then builds each frame's reordering with two plain copies out of those runs. These are more per-reader scratch buffers carved from the same aligned block. Any sharing of reader state between threads would now show up as corrupted spectra, so the test `ConcurrentDecode.CallsFromSeveralThreadsEachGetTheirOwnResult` matters more. Right now its plain file is 3072 broadband samples. Cutting that to 1024 still gives an unmarked stereo file to decode while keeping the threaded run short. Whether 1024 is enough frames for the decoder to reach its negative verdict still needs a check.

I also want the calls to differ more. The mismatched text "ZZZZZZZZ" now runs against the plain file instead of the marked one, and the last plain call asks for "K9" instead of "J4". That way the plain cases are not all identical. The expected codes stay the same: 1 for marked with "J4", 0 for every plain-file call, and 2 for the missing file. The test should pin down that each thread gets its own code and seconds, and that the captured output still matches per call.